When the shared video encoder feeding an RTMP push gives up partway through, the push does not reliably end. Today it only reports "the picture ended" once the whole pipeline reaches end-of-stream, and while sound keeps flowing that point may never come. The server is left with a stream that has no picture, and nothing tells the caller to stop or retry. A push should end as soon as its picture ends, whatever the sound is doing. It should report this as a network-kind failure with the reason "the picture ended", so the caller can try again.

RtmpPush currently learns that a stream is over from its bus handler, onBusMessage. Errors are mapped through failureOf, and a GST_MESSAGE_EOS ends the state with "the picture ended" and Failure::Network. A bus EOS is only posted once every sink in the pipeline has finished, though. The video comes from an appsrc named "video" that the shared EncodedFeed attaches to, and the audio comes from a separate feed. When the encoder stops, the video branch probably sees end-of-stream while the audio branch keeps running, so the pipeline as a whole never finishes and the ended callback never fires.

I want to catch the end of the picture at its source. After looking up the "video" element in Start, I add a downstream event probe on its src pad. The probe calls end on the state when it sees GST_EVENT_EOS and always passes the event on. It holds its own StatePointer, freed by a destroy notify, the same way the bus handler's data is held, so the state outlives the probe. Once the probe is in place the bus EOS branch adds nothing: a full-pipeline EOS cannot come without the picture having ended first. I drop that branch so the end is not reported twice, and the bus handler keeps only errors. Whether end already ignores a second call still needs a look.

The test needs a feed whose encoder really fails and cannot quietly restart. OneRunFeed runs videotestsrc through identity error-after=30 into x264enc, and it refuses every build after the first. That way any recovery inside the feed cannot hide the ending. Real AAC audio runs alongside, so the test covers the case where sound keeps going. The test first waits for BytesSent to be above zero, to prove the stream was live, and then waits for the reason to read "the picture ended (network)".